Choosing a macro (*.kmk) file through "Import from file" gets it treated as a board layout, and it is refused as damaged. Open already shows such a file in the macro panel at its folder. Import should do the same, with no error and no board added.

Today openDocumentFile checks the path's suffix against "kmk" case-insensitively. On a match it calls showMacroFile and returns before any document is read. importBoardsFrom has no such check. It goes straight to session_.objectsWillChange() and reading boards from the file, so a macro ends up read as a layout and fails. The user probably gets a misleading "damaged" message for a file that is perfectly fine. A macro holds no boards, so the reasonable answer is to treat it the way Open does. I'll put the suffix test in a small helper in an anonymous namespace so both entry points share it and can't drift apart. In importBoardsFrom it has to come before objectsWillChange, so nothing is snapshotted or marked as changing.

The test should trigger the import action with a .kmk name. It should check three things: no message is shown, the macro panel's current item is that file, and the document's board count stays at one.